When a copy cannot create its temporary file next to the destination, the error message can carry the wrong system error. It also names the directory as an absolute path instead of the way the caller wrote the destination. A failure injected at the rename step comes back bare, without the "cannot replace …" context that a real rename failure gets. Errors from these paths should report the true cause, name paths as given, and read the same however the rename step fails. The test hook's unneeded write step should go.

In FileCopy::Write, when mkstemps fails, errno is passed as an argument in the same call that builds the message. That message needs native() and QFileInfo(...).absolutePath(), which allocate and may touch the filesystem. Argument evaluation order is unspecified, so errno can be read after that work has changed it. I save errno into a local straight after the failed call, then build the message. I also switch to path(), so the directory is named relative to the destination the caller gave. That is enough to tell the user where the write failed.

In PutInPlace, a failure from reach(Step::Rename) is returned as is, while a RenameOver failure is wrapped with "cannot replace %1: %2" and keeps its number. That makes the hook a poor model of a real failure. I feed both into the same error variable. RenameOver runs only when the hook does not fail, and either error then gets the same wrapping. The cleanup of m_temporary still happens only on success.

The Step::Write hook point sits between creating the temporary and the copy loop. I drop it from Write and from the Step enum, leaving Open and Rename. Any test that still names Step::Write will stop compiling and needs a look. Tests should check that a hook failing at Rename produces the "cannot replace" message with the hook's error number. A destination in a directory that cannot be written should report the errno from the failed mkstemps. The SameFile change is only a rewrap with the same logic.